The test helper that drops a language file always puts it beside the running test program. Journey tests that drive the viewer as a separate process need a language file beside that other executable instead, so the helper should accept an optional program path and fall back to its own location.

Today LanguageFileBesideProgram asks GetModuleFileNameW for the test executable's own path, cuts it after the last backslash, and writes "<code>.lng" there. The destructor deletes it. That works only when the code under test loads languages from the test binary's folder. A journey test that launches the viewer as its own process probably needs the file beside the viewer's executable, which may live in another directory.

I'll add a trailing `program` parameter defaulting to nullptr, so existing callers keep the old behaviour. When it is given I use that path, and otherwise the module name as before. A caller-supplied path might use forward slashes, so I'll cut at the last backslash or slash with find_last_of. If neither is found, npos+1 wraps to 0 and the file lands in the current directory. The destructor needs no change. A test should check that the file appears beside the given program and is gone afterwards.